With a session holding many takes, the take list is slow to work with. Choosing or rejecting a take, or finishing a new recording, rebuilds the whole list: the folder is read again, crash leftovers are mended before anything is shown, and the chosen and rejected marks are worked out again for every binding in the session. Looking up which text a take belongs to also rereads the bindings every time. These actions should feel instant however large the session is. Each take should still show the correct chosen or rejected mark, and the export should still record the right state.

Right now `Marks()` walks every binding in `FText.Bindings()` and builds a hash of all marks. For each item it decides which take is chosen: the one explicitly marked chosen, or else its latest take that is not rejected. The take list asks for that whole hash on every `Reload`. `Choose` and `Reject` call `FTakes.Reload(..., false)` after they change a status. `BoundTake` calls `FText.Refresh()` before every lookup. So a single click costs a folder listing plus a rebuild of every take's mark. That cost grows with the session, and it is the slowness.

The take list is becoming a model-backed view that asks for a mark one row at a time, as the row is drawn. The natural shape for me is therefore `MarkOf(name)`. It returns an empty mark when there is no text list or the take is unbound. Otherwise it fills in `ItemId` from `FText.ItemOf`, `Rejected` from `StatusOf`, and `Chosen` from `FText.IsChosen`. I need to check that `IsChosen` applies the same rule as the loop I am dropping, meaning an explicit choice wins and otherwise the latest non-rejected take counts. If it does not, the marks shown and the export's "gekozen"/"afgekeurd" states will change without anyone noticing. `Choose` and `Reject` then only need to tell the list that marks changed, through `FTakes.MarksChanged`, rather than reloading it.

In `BoundTake` I keep the bindings that were read at `Listed` and refresh only when the name is not found. That avoids a disk read in the common case and still catches a binding another program made in the meantime. A deleted take must not keep its binding in memory. Since the list no longer reloads on deletion, I add `TakeRemoved`, which calls `FText.Forget`, and wire it to the list's removal signal in the main window. Other callers need updating too: the export command reads `MarkOf` for each name, `frmMain` hands the list a per-name callback, and the test harness rebuilds its hash from `Text().Bindings()` plus `MarkOf`.

A test should pin down several things for an item with several takes. An explicit choice must win over a later take. With no explicit choice, the latest non-rejected take is chosen. A rejected take is flagged and never chosen. An unbound take has an empty `ItemId`. A take bound by another process after listing must still be found. After choosing or rejecting, the visible marks must update without the selection moving.